The one-line progress display puts the window's text straight after the bar, before the elapsed time and the estimate. Its length changes from step to step ("Erasing", then something else), so the time and "about … left" jump sideways and are hard to follow. The bar also uses the full default width, which makes the line long. The time figures should sit in a fixed column after a narrower bar, with the window's text at the end.

Right now ProgressLine gives "title, bar with the window's text, time so far, estimate". The bar is built with ProgressBar at its default width of 30, and the text follows it: "Updating [bar]  Erasing  0:10, about 0:30 left". The text varies in length, so everything after it moves whenever the text changes. The fix is to reorder the pieces. The elapsed time and, while running, the estimate or "done" come straight after the bar. The text goes last, after two spaces. I'll also draw the bar narrower. I'm adding a named width constant, kProgressLineBar = 20, in the header next to the declaration, so tests and callers can build the expected bar without a magic number. I'm not passing the text into ProgressBar: the tests already call ProgressBar with an empty text, and the window's text only appears in the trailing position.

The header comment's example has to change to match the new order. The existing test cases keep their percentages and timings: no estimate at 0%, the estimates at 25, 50 and 99, and "done" at 100. The only differences are the moved text and the bar built with kProgressLineBar. One edge case needs pinning: with an empty title and an empty text there should be no leading title and no trailing separator, just the bar, the time and the estimate. For example, 10% after one second should give "0:01, about 0:09 left". Other callers that parse or align this line probably need a look.